If a program is killed right after creating the update lock file but before writing into it, the file is left with no process number. Every copy then treats it as held by a live process and waits until it ages out. That window should be as short as possible.

Today take_free_lock creates the lock file with O_CREAT | O_EXCL, then takes flock, then calls lock_file_contents() to build the contents and write them. Building the contents happens while the file already exists and is still empty. A kill at that moment leaves a lock with no process number, and other copies can't judge it stale by process. They wait until it is file_update_stale_ms old. Whatever lock_file_contents does, perhaps host or process lookups, it lengthens that gap for no reason.

So I'll compute the contents into a local QByteArray before the open. Then only the flock and one write_all stand between creating the file and filling it. Failure paths still unlink and close as before. If open fails, the contents are built for nothing, which is cheap. I'll add a comment explaining the order so nobody moves the call back. A test can't easily kill the process mid-call, so it should at least check that a freshly taken lock holds the expected contents.